Building the path table in GuidProcessor::buildTable converts every asset's relative path to a fresh UTF-8 QByteArray before adding it. That allocates once per asset on a path that runs for every asset of a project. It adds up on large projects. We want the table built without a new allocation for each path. It must still hold exactly the same UTF-8 keys, including paths with accented or CJK characters. The duplicate-path warning should still print the path.

At present, buildTable computes each asset's relative QString. It calls toUtf8() to get a temporary QByteArray, wraps that in a std::string_view for rel_paths_.add, and uses key.constData() in the warning when two assets claim one path. Each loop iteration therefore heap-allocates a byte array that lives only long enough to be copied into the table. Most project paths are plain ASCII, so the full UTF-8 encoder does nothing useful for them.

I'll add a helper in the anonymous namespace. It fills a std::string buffer that lives outside the loop and is reused from asset to asset. It resizes the buffer to the text's length and copies each UTF-16 unit as a byte while every unit is below 0x80. At the first unit at or above 0x80 it gives up on the fast copy and assigns the result of toUtf8() to the buffer. The result for non-ASCII text is then byte-identical to today's, surrogate pairs included, and I don't have to write my own encoder. The helper returns a string_view over the buffer. That view is only valid until the next call, which is fine if rel_paths_.add copies its key rather than keeping the view; I still need to check how it stores keys. The warning can use buffer.c_str(), because the buffer holds exactly the key and std::string ends with a null.

A test should pin down that paths survive the table: an ASCII path, an accented one and a CJK one. Each should come from a record the file system doesn't know, so only the table can resolve it. Looking the UTF-8 form up through process() must find the asset's GUID.